When a recording stops while a pull is still in progress, that last pull disappears. The graph shows no mark on its peak, and the results table does not count it. The table and graph should show that unfinished pull, and they should also match what `vornex-cli report` prints. While recording, the open pull should stay off the graph until it ends.

Today JudgeMarks::show puts a circle only on the events that InstrumentJudge lists. It takes each judged event and places it on the normal or the red curve. A pull the detector still holds open is not one of those events. So when a recording stops mid-pull, nothing marks its peak, while the results panel (which gets a pending-aware row) counts it as Incomplete. The judge now exposes pending(), which returns the open event with an Incomplete verdict, so I can draw it without re-deriving it from the detector.

I'm passing a recording flag into show rather than always drawing the pending peak. During a live pull the peak keeps moving, and the panel already shows "open" for it. A pending event is never Low or High, so it goes on the normal curve. Callers of show need the new argument, and the header comment has to be updated. A test should stop mid-pull and check that the peak is marked once the recording is off and not marked while it is on.